The form's destructor, its close handler and the application's event dispatcher each carry their own try/catch that passes a std::exception to HandleException. These are three copies of one rule: an error that escapes a handler is shown, and the program goes on. Because the copies can drift apart, I want that rule to live in one place on the application object, with every one of these sites using it. The numbered step comments in FormCreate also no longer match the code (one covers "9. - 11."), so the numbers should go.

Today three places wrap work in the same block. ~TForm1 wraps DoDestroy so that a refused settings write does not escape a destructor. FormClose wraps Colors1Click plus SavedForm1->SaveRequest so that an error cannot block this close and every later one. TKestrixApplication::notify wraps QApplication::notify and returns false when something was thrown. Each one catches std::exception and calls Application().HandleException. The behaviour is right. The problem is that the rule is spelled out three times, and any change to it, such as catching more types or logging, would have to be made in all three.

I plan to add a RunHandler member to TApplication. It takes a std::function<void()>, runs it, and returns true. If a std::exception escapes, it hands the exception to HandleException and returns false. The header comment should state the contract: the handler ends at the error, and the caller and the program carry on. I considered a macro or a small RAII helper, but a lambda keeps the protected work in plain sight at each call site. A bool set inside the lambda lets notify get by without a second try. Any header the new member needs, probably <functional>, still needs a check.

The sites become simple. The destructor calls RunHandler with a lambda that captures this and calls DoDestroy. The clearing of OnHint and the MainForm check after it still run either way, as before. FormClose puts both calls inside one lambda, so a throw from Colors1Click still skips SaveRequest, exactly as the old block did. In notify I declare a bool handled set to false, and the lambda assigns it from QApplication::notify. If a throw happens, handled stays false, which matches the old return value. The <exception> include in that file is no longer used, so it can go. One edge case: only std::exception is caught, same as before. Anything else still propagates, and I'm leaving that alone on purpose rather than widening the net here.

While I'm in the form file, I'll drop the step numbers from FormCreate's comments and keep the text. The "9. - 11." range shows the numbering had already stopped matching the code. The other edits that go along with this (StoreChanged in setHint, and VolumeSerial moving out to DriveFigures.h) are separate, and I won't mix them into this reasoning.

Tests should pin down the contract directly. A handler that returns normally gives true and no call to ShowError. A handler that throws std::runtime_error gives false, and ShowError collects its text once (tests can replace ShowError for this). A throw partway through a lambda stops the rest of that lambda, but the code after RunHandler still runs. At the form level, a FormClose whose save throws should still let the window close. A notify whose receiver throws should return false and report the error.